The check on how negative date-time values become text is too loose. It only asks for "99" somewhere and a time of 06:00:00, so a wrong day or a garbled format would still pass. Before 30 December 1899 the exact output should be fixed, because the sign convention there is easy to get wrong.

Today the test renders -0.25 and only checks that the text contains "99" and ends with "06:00:00". That accepts 29 December as readily as 30 December and says nothing about the day-month-year layout. The intended convention is that the whole part counts days from 30 December 1899 and the fraction's magnitude is the time of day whatever the sign. Under that rule, -0.25 is still day 0 at six in the morning. Flooring would instead give 29 December at 18:00. I want the test to tell these two readings apart, so I compare the whole string exactly.

A single value is not enough. I add -1.75, which should be 29 Dec 1899 18:00:00 and checks that a nonzero negative whole part moves the date back while the fraction still comes out as its magnitude. I still need to confirm that DateTimeToText splits whole and fractional parts this way for both values, and not by flooring. A short comment states the expected reading so the exact strings aren't a mystery later.